When a photo cannot be saved because its temporary JPEG file cannot be written, the user always sees the same guess: "the temporary folder cannot be written (the disk may be full)". The real cause is known when the write fails, but it is thrown away. The cause may be a file too large for the disk or system limits, a refused file name, or no free name left. The message should instead give the actual reason in a few plain words, so the user knows what went wrong. A failed write should still leave no file behind.

Today writeTemporaryFile hands makeTemporaryFile a callback that calls platform::files::writeNewFile with a local QString named ignored. That call already produces a reason for its failure, but the callback keeps only the errno. makeTemporaryFile gives back nothing in three cases: a prefix or extension holding "/" or "..", a make error other than EEXIST, and running out of candidate names. The caller in CommonViewController cannot tell these apart, so it prints a fixed guess about a full disk.

I want the reason carried all the way out. The callback signature changes so make also receives a QString pointer and can fill it. makeTemporaryFile takes a reason pointer too. When that pointer is null it writes into a local string, so the body never has to check for null. I fill in the two cases it decides itself: "the file name is not allowed" for a refused part, and "every name for the file is taken" once the names run out. For any other error, the text make wrote is left in place. An EEXIST attempt may leave text behind, but the next attempt or the final message overwrites it. writeTemporaryFile gains a trailing reason parameter that defaults to nullptr, so existing callers such as the tests of names leaving the folder still compile. Its lambda just forwards the pointer to writeNewFile. linkTemporaryFile keeps its own signature. Its lambda ignores the pointer and it passes nullptr, because no caller needs a reason for a failed link. I would rather do this than read errno afterwards and map it to words in the caller: writeNewFile already speaks in user words, and errno would be lost once cleanup runs.

In CommonViewController::saveImageToFiles, I pass a reason and build the message as "the temporary folder cannot be written (%1)." with it. I move the failure check into the branch that does the write, where reason is in scope. I still need to check that the other path always yields a URL before *url is used. The header comment should say that reason, when given, gets a few words for the user. The two UI tests that expect the old full-disk text, in the main menu and base screen suites, need the new wording. Under a file size limit that wording is probably "the file is larger than the disk or the system allows", as writeNewFile reports it.

A test should pin down both the reason and the cleanup. With a file size limit of 16 bytes and a 1024-byte write, it expects no URL, the size-limit reason, and an unchanged list of files in the temporary folder. With the prefix "c/..", it expects "the file name is not allowed" and likewise no new file.